Every model call in the LiteRT chain goes through the signature runner. That copies each input into a fresh array and hands each output back as another array, and this costs time on every encode, tokenise, step and decode. We want the data written straight into the interpreter's memory where it can be. We also want a way from Python to turn this off, so that tests and benchmarks can compare the two paths.

Today run_enc, run_tok and the other LitertChain methods wrap the caller's floats in numpy views, pass them as kwargs to the runner, and take output_0 back as a block. The runner copies in both directions. The helper file gains SignatureTensors bindings and a run_in_place helper, which fills the interpreter's input buffer for args_0, invokes, and copies output_0 into memory the caller owns. The copy-out is still needed because the interpreter reuses its output memory on its next call. When a signature cannot be served this way, the helper returns nothing and the runner path is used, so the old path has to stay.

The bindings are only made at construction while the global g_zero_copy flag is on. To compare the paths, a test needs that flag reachable from Python, and it needs to see which path a given chain ended up on. So I'm exposing a module function that returns the previous value and sets the flag when given a bool, leaving it unchanged when given None. I'm also adding a read-only _zero_copy property on the chain. A test should build one chain with the flag on and one with it off, check that the property differs between them, and check that run_step, run_dec_frames and run_dec_batch give matching outputs on both. It should also restore the flag afterwards.